When the client calls QdInitializeSim to set up its PIN dialogue, it gets no PIN/PUK state event if the state has not changed since start-up. A client that missed the earlier event never learns the PIN is required. QdInitializeSim should always tell the client the current PIN state, changed or not.

Today ReadSimState reads the PIN/PUK state and stores it with device_.Set(Value::pinPukState, …, Value::pinPukResult, rc). The header comment says this raises event 11 only on a change. Start-up runs it from StartUpOnce when `full` is set. QdInitializeSim runs it again later, and by then the cached state usually matches, so nothing is raised. The client sets up its PIN dialogue around that call and may have missed the start-up event, so it is left waiting.

I'm giving ReadSimState an `announce` flag. StartUpOnce passes false and keeps raising only on change. QdInitializeSim passes true, which forwards the flag to device_.Set and then raises InfoOf(Value::pinPukState).event. I still need to confirm what Set does with that trailing argument. I'm not forcing the event in every caller, because start-up should stay quiet when nothing changed. The header declaration and its comment need updating to match.

A test should seed pinPukState as PIN-required, script AT+CPIN? to answer SIM PIN, call QdInitializeSim, and expect exactly one new event, the PIN event.